When a table pack is stopped between moving the table aside and moving its packed copy into place, the table is left only under its set-aside name (such as FOTOINFO_OLD.DB), with a partial copy beside it. This happens if the program is killed at that moment, or if the table cannot be moved back. Nothing brings it back today. The start-up may then make that table anew and empty, and the next pack or album pack cannot find it. I want the program's start and the next pack of the table to put such a table back with all its records, and to clear what a finished pack left beside a table.

Today a table's pack copies its records into a fresh copy, renames the table to its set-aside name, renames the copy into place and then removes the old table. The test for a failure at each step expects the table to keep its records under its own name afterwards. That holds for every single failing step because a failed PutInPlace moves the table straight back. Nothing covers the case where that move back also fails, or where the process dies between the two renames. In both cases the table is only under its set-aside name, and neither the next pack nor the start-up looks for it there.

I want the putting back to happen in two places. First, at the start of a table's pack, before it checks or reads the table. Second, at program start, over the program directory, before PrepareStartup reads tables or makes missing ones anew. The image pool's table and FOTOINFO would otherwise be recreated empty. I could scan every album location at start instead, but album directories may sit on drives that cannot be reached. So I limit the start-up sweep to the program directory and let an album's next pack recover its own table. The window's album pack checks the media by looking for the table file, so the recovery probably has to come before that check. A test should pin this down. A store error from probing an unreachable drive should count as "not there" rather than stop the pack.

The edge cases need care. If the set-aside table exists and the real one does not, the set-aside table is renamed back and the partial copy is deleted. If both exist, an earlier pack finished its rename but not its cleanup, so the set-aside table and any copy are leftovers and go. A directory scan finds names by their set-aside and copy endings, compares them case-insensitively and deduplicates the bases. A table that cannot be put back stays as it is, with no message, until the next start or pack.

For the test hook to reach the move back, I need a separate step after a failed PutInPlace. Then a case can fail both PutInPlace and the move back, which is exactly the killed-between-renames state. The fault table's cases become lists of failing steps with a flag saying the table ends up set aside. For that case I expect the records under the set-aside name, and then a clean pack that restores them. The cleanup before each case must also delete T_OLD.DB and T_PACK.DB.

The tests also need some support changes. Test albums should carry several records with blobs, so a pack has real work, and should be placeable outside the program directory. The leftovers check should take a directory. A helper should reproduce an interrupted pack by renaming the table aside, copying it back beside itself and trimming the copy to one record. The tests should then show that a table left set aside comes back through a direct pack and through the window's album pack without any message. They should also show that a start with FOTOINFO and the image pool's table left set aside, plus a stale set-aside copy of an album table, ends with the catalogue state equal to the state before.

Finally, I want a fault sweep over a full pack of all groups, with one album in the program directory and one in another directory. For each injected store failure there should be at most one message, or none with "Packing Complete.". The catalogue, ignoring _OLD and _PACK files, should match the state before. After recovery runs on both directories it should match exactly. The fixture is then restored for the next step, and the sweep should cover more than fifty steps.